Commissioning a virtual module over a pseudo-terminal can fail when the job changes the line speed. The job waits only the wire time of the last command at the old speed before switching the port. A virtual module reads bytes at whatever speed the line has when it reads them, so on a busy machine a late read gets the last command at the new speed and garbles it. The speed change should come only after the far end has had time to take that command.

Today, once the device is open, SerialControl knows whether it is a USB adapter, but not whether it is a pseudo-terminal. drainOutput flushes and then waits for a time bounded by the bytes' wire time at the slower speed and by kDrainLimitMs. Its comment says the far end of a pseudo-terminal reads at the line's current speed, yet nothing in the code acts on that. The commissioning job pauses for the last command's wire time at the old speed plus one tick, then calls switchSettings. That is right for real hardware. A pty driver cannot report what the far end has yet to read, so there is nothing better to drain on. The fix I want is for the job to know it is on a pty and to wait out the reply window, kReplyTicks ticks, before it switches speed. That is the time any exchange already gives the far end to answer.

I detect a pty in openDevice with fstat on the port's handle. The device must be a character device, and its major must be between 136 and 143 inclusive, which are the Unix 98 slave majors. This needs sys/stat.h and sys/sysmacros.h. Matching on the path would be less reliable than matching on the device number. closeDevice clears the flag. I expose it as isPseudoTerminal and point the drainOutput comment at it. The job applies the longer wait only when a new speed is set and differs from the old one. It keeps the larger of the two waits. A test should show that a pty with a speed change waits at least the reply window, while the same speed or a real serial device keeps the short wait.